The test that a serial read returns the moment a byte arrives only covers a port with a short time-out. A port with a long time-out is waited in short slices with the window serviced between them, and that path needs the same guarantee so replies are never delayed.

Today ReadReturnsAsSoonAsAByteArrives opens the port with a 100 ms time-out, feeds 'P' at 1042 ms and expects read_byte_timeout to return that byte after exactly 1042 ms. With a port time-out of 5000, serviced_wait instead breaks the read into slices and services the window between them. Those slices may now end early when deferred work falls due, not only when the service interval runs out. The separate LinkWaitsTest check of a long-port reply arriving mid-wait is giving way to a test of the fixed pauses, so this path needs to be pinned down here instead.

I am turning the existing test into a loop over both port time-outs, 100 and 5000, with SCOPED_TRACE so a failure names the case. Each pass calls close_link() before the next open_serial. The feed is scheduled relative to now() in each pass. Because 1042 is not a multiple of 100, an exact 1042 ms result shows that the wait ends when the byte lands, not at the end of a slice. A second pass that passes also shows that window servicing adds no time to the read.